The settings reader gets several things wrong for real station files. A file saved without a byte-order mark in the station's own code page (Cyrillic captions, for example) comes out garbled, because the code page named inside the file is not used to read it. A branch's file that switches on the call centre but omits the call-centre keys falls back to values that are not the call-centre defaults: branch rather than centre, own database, packets awaited 15 minutes. The program path is also cut to 255 characters. A failed settings save on close goes unreported, and it should be written to the log.

Right now ReadSettings opens the file with a plain IniFile(iniPath) and never considers encoding. A UTF-8 or UTF-16 file with a byte-order mark is probably fine. A mark-less file in KOI8-R or a similar code page is not. The code page is named inside the file as stCodePage under [Servers], and that name is plain ASCII in any code page. So I can read once with the current s.stCodePage, pull stCodePage out, and reopen in that code page only if it differs, compared case-insensitively. Asking users to convert their files is not an option, because stations in the field already have them. A new test writes the same text four ways: UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and bare KOI8-R. For every case it should find stVXServer, a Cyrillic stOper, and seven status names.

In the call-centre branch, readAll only overwrites the keys that are present. Missing keys keep whatever Shared held before, not the call-centre defaults. I'll set boIsCenter=false, boDistributedDB=true and tiTimeForGetPacks=15 minutes before that read. A test should check that a file with only boUseCallCenter=1 gets those values. It should also check that an unreadable time like "soon" keeps the 15 minutes while the other keys still apply. The --check-settings command output should match.

The .left(255) on applicationFilePath() is an arbitrary limit that silently truncates long paths. I'll drop it here and in the main form. The form's close-time write currently ignores save(), so I'll add SaveLogged, which logs LogCannotWriteFile with the path and the error string. FormClose should reopen the file with s.stCodePage too, so that writing it back does not re-encode it.